Several test helpers each build their own in-memory dialog template by hand. The odc tests have one, the bars tests have another, and the dialog-engine tests a third. The copies are nearly identical, and so is their control-item struct. This duplication is easy to get wrong and tedious to keep in sync, and the copies have already drifted: only one of them supports item titles. I want one shared way in the common test support library to describe a dialog and its controls and get a ready template. Each suite's existing helpers should keep working as before.

Right now the odc test helper's make_dialog builds its template through a local Template struct. The struct appends DWORDs as two 16-bit halves, widens narrow text to 16-bit units, and pads to a 4-byte boundary before each item. It writes DS_SETFONT with popup, visible and caption styles, the item count, a 200 by 150 box, no menu, the standard class, the caption "odc", 8-point "MS Shell Dlg", and then one item per control with WS_CHILD | WS_VISIBLE added, an empty title and no creation data. The bars helper repeats this with 240 by 150 and "bars". The dialog-engine helper does the same with free functions, an optional style override and per-item titles. Everything that varies is the frame style, size and caption, plus whether items carry text.

So I'm putting one builder in vztest, dialog_template. It takes a frame (style, cx, cy, caption) and an item array with a count, and it always adds DS_SETFONT to the frame and WS_CHILD | WS_VISIBLE to each item. The item type becomes vztest::DialogItem, with a text field that defaults to empty. Each suite's Item becomes an alias for it, so existing brace-initialisers still compile and odc and bars items simply get empty titles, as they do now. I'm keeping each suite's own wrapper rather than calling the shared builder everywhere, because their signatures differ: odc takes a pointer and count, while the others take vectors, and the dlg suite defaults the style.

In this file make_dialog just calls the builder with the odc frame and hands the data to CreateDialogIndirectParamA. The vector has to stay alive across that call, and a local const does that. Tests should check that the shared template still produces dialogs whose controls have the right ids, classes and positions. The alignment padding after odd-length strings is worth exercising with captions and class names of both parities.